Several short function bodies in the forms sources are written on one line, for example the ImageList constructor and ListView's mutableItem, setItemTag and linesPerPage. The rest of the codebase puts braces and bodies on their own lines, and long call expressions wrap unevenly. The code should follow one consistent formatting style, so diffs stay readable and the formatter gives stable output. Behaviour must not change.

In this file, ImageList's constructor and three ListView members (mutableItem, setItemTag, linesPerPage) keep their whole body on the signature line. Elsewhere, functions open the brace on the next line. The other forms sources have the same one-liners: Toolbar, Label, Frame and Grid constructors, plus Grid's colWidthToTwips, rowHeightToTwips and setProcessTab. Hand-fixing only this file would leave the mismatch everywhere else. This is a style rule, so I will change the formatter setting that lets short functions stay on one line and rerun the formatter over the project, not edit functions by hand. That also reflows some long calls in the lookup dialog code, such as the setSubItem, move and showMessage calls, which is expected.

Everything changes only whitespace and line breaks. The constructors still call setTabStop(false) or resize(0, 0), mutableItem still const_casts item(index), and linesPerPage still returns std::max(1, (height() - HeaderHeight) / LineHeight). No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.